Hashing text keys costs too much. Case-folded hashing of one-byte text handles one byte per step, and map lookups hash string keys constantly. Code that already has a key's raw units, such as a map lookup, cannot get that key's hash without going through the cell. The folded hash should be faster for plain ASCII text, and callers holding the raw units should be able to get it directly. Every value must stay exactly the same as today at every width, including around letters and non-ASCII bytes.

Today hash_folded_bytes takes one byte at a time. A byte of 0x80 or above goes through hash::fold_upper, ASCII a-z is raised to A-Z, and each code point is fed to mix_block. hash_string uses this path only for one-byte text that is not case-sensitive. Other widths go to hash::hash_units with whatever case_flag came in. I want a lookup that has already read a string key's text run to hash it from the pointer, count and unit directly. So I will add a small entry point that sends unit 1 to hash_folded_bytes and everything else to hash_units with flag 0, and have hash_string call it for every non-sensitive flag. Wider text used to get the caller's flag and now gets 0, so I still need to check that hash_units folds the same for every non-sensitive flag.

For speed, I will load four bytes at once while none has its top bit set. For a byte below 0x80, adding 0x1F sets bit 7 exactly from 'a' (0x61) upward, and adding 0x05 sets it from '{' (0x7B) upward. The first sum masked by the complement of the second marks exactly a-z. The largest sum is 0x7F+0x1F, which is below 0x100, so nothing carries across bytes. Shifting the marks right by 2 gives 0x20 per letter, and subtracting that cannot borrow. The per-byte mixes stay, so the hash itself does not change. The loop assumes the low byte of the loaded word is the first byte, which needs a little-endian host. When a word holds a non-ASCII byte, the loop breaks at the start of that group and the byte loop finishes the rest.

The test should cover the neighbours of the letter ranges ('@', '[', '`', '{', DEL), non-ASCII bytes inside a group and just after one, lengths from empty through 4, 5, 7, 8 and 15, and a 0xFF byte. For each text it should check that one-byte and four-byte storage hash the same, that the result equals murmur3 of the fold_upper'd code points, and that the new entry point agrees with the cell hash.